Importing a vCard file should build each person in the record where it will stay, instead of building it separately and then moving it into the store. The store can hold old records in its free slots after it is emptied, so a person built there must take nothing from them: no address lines, birthday, phones, e-mails, web addresses, pictures, uid, kept lines or as-read text. When the store is full and an import replaces a person, it still has to work, and the last slot must stay as it is.

Today `importAll` gets a fresh `TMovrik` from `personFromContact` and hands it to `Destination::put` by rvalue, which moves it into a store slot with `appendPerson` or into the card-file destination's `added_` map. Every person is built once and then moved again. Building it in its final record is probably cheaper for a record this size. The risk is that the store's next slot is not blank: emptying the store leaves the old records where they were. A fresh `TMovrik` hid this, because any field the converter skipped was empty anyway.

So I add an overload of `personFromContact` that fills a given record and replaces every datum in it. Two things need care. Pictures are skipped on import, so that field must now be cleared explicitly. Kept lines and `AsRead` are not contact fields, so I split them out of `clearData` into `forgetSection` and call it first. Each destination offers `nextRecord()`. The store gives its next slot while it has one, and `appendNextSlot` takes that slot into use. When the store is full, `nextSlot` asserts, so a person that replaces another is built in a spare member instead. The card-file destination builds in its own `next_` and moves it out in `put`, so `put` takes a plain reference now.

The test fills a record with every kind of leftover, empties the store and imports one contact. It should equal a record cleared to the new name with only the new phone, and its as-read bytes should be empty. It then fills the store to capacity, answers Yes to a replacement by uid, and checks that slot 1 is replaced cleanly and the last slot still holds its own person.